The crisp inference helpers handle membership degrees one double at a time, even in hot loops where neighbouring degrees are combined the same way. I want a way to read and write two adjacent degrees together, so those loops can run faster on targets that support it.

Today the header holds scalar helpers such as inUnitInterval, which walks `count` degrees one by one, along with the declarations for conjunctiveApproximation and disjunctiveApproximation. Nothing lets a loop treat a pair of neighbouring doubles as one value. I plan to add a 16-byte vector type of two doubles using the GCC/Clang vector_size extension, plus load and store helpers. The helpers go through std::memcpy instead of casting the double pointer. A cast would assume 16-byte alignment and break aliasing rules, while memcpy of a fixed size lowers to a single unaligned load or store where the target allows it. That requires including <cstring>.

Callers still have to handle an odd trailing element on their own, because a pair load at the last index reads past the end. Which loops move to the pair helpers still needs a look. Tests should check that loadPair and storePair round-trip values at unaligned offsets, and that results for odd counts match the scalar path exactly.